When a project opens, the import and backup tabs each get a whole client dataset just to talk to the project's gateway. They only need a connection to that gateway, the same kind the rest of the workbench is moving to, so they should be handed that instead.

Today TDataToolTabs::ProjectOpened asks the workspace for NewProjectDataset. It returns early if that gives nothing, and otherwise passes the dataset to import_->ProjectOpened along with the project and backup folders, and to backup_->ProjectOpened along with the settings folder and project name. The dialogs and the compare tab are switching to NewProjectSession and a TGatewaySession. In those places the old dataset was used as a sender and connection, and in ExecuteHugeSql and CopyObject also as the data handed to UpdateTargetOf, where an empty TDataSet now takes its place. So this file should follow, and the import and backup panels' ProjectOpened signatures have to take a TGatewaySession in place of a TClientDataSetK. The include changes from client_dataset.h to gateway_session.h to match.

The early return on a null result goes away here. I still need to check whether NewProjectSession can return null when a project is open, because the compare tab keeps its own null checks. If it can, the dereference would fail. A test should pin down that opening a project hands both panels a live session with the project's folders and settings folder.